When someone answers a backstop alert for an IPv6 peer with "just this peer", the stored rule does not cover only that peer. It covers the whole port for every address, and its name says only "IPv6". An IPv6 answer should work like an IPv4 one. The rule should hold the peer's address and name it.

Today StoreBackstopAnswer handles a peer-specific answer by building a numbered port rule. It sets port.addresses only when isIpv4 is true. For IPv6 it leaves addresses empty, so the rule applies to the port for any peer. RuleNameFor also takes the ipv4 flag and puts the literal "IPv6" in place of the address. That means every IPv6 answer on one port gets the same name. The erase_if that removes an earlier answer with that name would then wipe out the answer for a different IPv6 peer. The asymmetry probably comes from a time when rules could not carry IPv6 addresses. The rule engine now appears to match IPv6 addresses and prefixes, judging by the new interceptor test and the mixed-family benchmark, so the special case can go.

The fix is to always set addresses to answer.address and drop the flag from RuleNameFor. I still need to check whether isIpv4 is used elsewhere in StoreBackstopAnswer, and I should confirm that an IPv4-mapped address arrives in answer.address already normalised. A test should check that two IPv6 answers on the same port produce two distinctly named rules, each listing its own address, and that a repeat answer for one peer replaces only that peer's rule.